Several test and source files have lines longer than the project's formatting style allows, and one file has a stray double blank line. Running the formatter therefore rewrites them, which adds noise to every later change and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with the same code and tests, so formatting stays clean and reviews show only real changes.

This test file has three statements that run past the column limit: the select for stamped rows carrying MODDATA2, the QVERIFY2 on the consequence text of ConnectionAbandonedError, and the final QCOMPARE counting rows where NOTE or MODDATA2 is not null. The same problem shows up elsewhere: the catalogue query in Connection::readColumnKinds, a QCOMPARE on rowValue in a grid test, the ConnectionAbandonedError assertion in the shell test along with a doubled blank line, and the Guard::setHandler lambda and duplicate-user message check in another test. None of these is a behaviour problem. They are simply what the formatter would rewrite, so a format run produces a diff nobody asked for.

I will lay each one out the way the formatter does rather than hand-wrapping it to my own taste. If I wrap differently, the next format run changes the lines again. So the select goes to a continuation line after the assignment, long assertion arguments break after a comma and align under the first argument, the short lambda collapses onto one line, and adjacent string literals keep their split. The strings, SQL text, arguments and expected values must stay byte-for-byte the same. In particular the concatenated Italian messages must join to identical text, because the tests compare them exactly.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suites still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files probably have similar overlong lines and still need a look with the same tool.